The language module keeps two helpers to itself. One replaces a file as a whole so that a failed write leaves the old file in place. The other reads the text after a tag in a language file. Other parts of the program now need the same behaviour: the translation tools, the help window and the tests. They should not each carry their own copy. Both helpers should be shared. A write that ends short should also count as a failure, because today only an outright write error is caught.

Right now `writeWhole` opens a `QSaveFile` itself. It cancels on a write error and returns the result of `commit()`. The check is `f.write(...) < 0`, so only an outright error is caught. A write that returns fewer bytes than asked for still gets committed. That is a partial replacement, which is exactly what this function's comment promises never to leave behind. The small tag reader `valueAfter` also sits among this file's private helpers. It finds the first tag and takes the text up to the next `<`, `>` or line end, or to the end of the text when none of those follows.

Other code is about to need both helpers. The new translation tool writes a language file into a "Files" folder. The rebuilt help window includes a shared files header. The tests are moving their own file writing and reading into shared helpers too. If I copied the `QSaveFile` sequence into each place, the copies would drift apart, and the short-write gap would be copied along with them. So I am moving the replace-as-a-whole logic into `platform::replaceFile(path, bytes)`, and `writeWhole` becomes a one-line call to it. The new function compares the write result against `bytes.size()` and cancels on any mismatch. A short write therefore leaves the old file untouched, just as an error does. I keep `writeWhole` as a thin wrapper rather than replacing its callers. It still does the `toUtf8` conversion, and the call sites in this file don't have to change.

I am renaming the tag reader to `tagValue` and placing it next to `elementText`, ahead of `createLanguageFiles`. That puts it with the functions this module probably offers to other code, not with its private ones. The rename reads better from outside: callers ask for the value of a tag. Its behaviour stays byte-for-byte the same, including the truncated-file case that returns the rest of the line. Its three call sites in `LoadLang` switch to the new name. Those calls read the version tag from the program file and from the shared file, and the source tag from a matched group. Moving the `QSaveFile` include out of this file and adding the files header follows from this. I still need to check that the module's header declares `tagValue`, and that no other caller still uses the old name.

Edge cases stay as they were. `readWhole` still returns an empty string when the file can't be opened. Empty input to `replaceFile` writes zero bytes, which matches zero, so the commit goes ahead and an empty file is legitimately produced. A failed open still returns false before anything on disk is touched.

Tests should check two things. First, the language files that the catalogue rewrites and installs still match the shipped resources exactly, which the existing catalogue test already compares. Second, `tagValue` still returns the text up to `<`, `>` or a line break, and returns false when the tag is missing. A direct test of `replaceFile` would check that a failure leaves the previous file in place, for example when the path sits in a folder that does not exist.